The rating chart's line colours live in a separate list, apart from the play types they belong to. The two can drift, so a line could be drawn in a colour meant for another. Each view line's colour should come from one place, and the test that checks the colours stay apart should read that source.

The test theLineColoursStayApart builds its default "chart" palette from RatingLineColours, a free array in views/chartcolours.h. Meanwhile viewLineName takes its names from PlayType::name, indexed by line plus one. So the name and the colour of a line come from two lists kept in step only by hand. I am moving the chart look into a style record. It sits on each PlayTypes entry, beside its caption, and AllPassesStyle covers the "All" line. viewLineStyle(line) gives the style for any line, falling back to AllPassesStyle when line is not below PlayType::Count. This mirrors how viewLineName already splits lines.

In the test I build the palette by walking lines 0 up to ViewLineCount and taking viewLineStyle(line).colour. That way it covers exactly the lines the chart draws, the "All" line included. The include changes to views/chartstyle.h. The rows that give explicit colour names still clear the palette and replace it, so they stay as they are. Other users of RatingLineColours still need a look and should move to viewLineStyle.